When a page file is loaded and its property-set table has a different entry count or entry size from the standard one, saving the page writes the table back in the standard shape. The extra or cut bytes are lost, and the file no longer round-trips. The fuzzer has to skip such pages instead of checking them. I want a loaded page to remember the table's count and entry size, and the raw bytes of each entry. Saving should reproduce them exactly, and callers should be able to read and set them. Then every loadable page round-trips.

Today TPage keeps only FSets, one fixed-width TPropertySet per command type (PropertySetBytes bytes each, CommandTypeCount entries), plus SetProperty for single bits and PropertySet for a whole set. Nothing records how many entries the file declared or how wide each one was. A table with a nonstandard shape gets normalised on save. The fuzz harness works around this: it saves once and only checks the round trip when the output length matches the input.

I plan to store FSetCount and FSetSize alongside FSets, and a per-entry FSetExtra string for bytes that don't belong in a set. The bytes are not duplicated. For entries below CommandTypeCount, the first min(size, PropertySetBytes) bytes stay in FSets, so SetProperty and PropertySet keep seeing the real data. Only the tail lives in FSetExtra. Entries at CommandTypeCount or above are entirely in FSetExtra. StoredPropertySet rebuilds an entry by combining the two parts and zero-padding or cutting the extra part to FSetSize. That way a shrunk or widened shape always gives exactly size bytes. SetPropertySetShape rejects negative values with EZunoError. It also clears the extras when size is 0 and drops extras past the new count. SetStoredPropertySet demands exactly FSetSize bytes and a valid index, and it grows FSetExtra on demand.

The loader and the saver still need a look and a change. The loader should set the shape and fill each entry through these calls, and the saver should write count, size and StoredPropertySet(i) for each entry. I also need to confirm that the defaults for FSetCount and FSetSize match the standard shape, so fresh pages still save as they did. The fuzz harness can drop its length pre-check and call checkRoundTrip unconditionally. Tests should pin down a few cases: a short entry size (under PropertySetBytes), a wide one, a count above CommandTypeCount, a count below it, zero size, and the rejection of wrong-length writes and out-of-range indices.